When `jcwtool count` stops because its `--timeout` runs out, it still reports a number of fitting pictures. That number is usually 0, which reads as "no picture fits", a wrong and misleading verdict for a count that never finished. A count that ran out of time should say that no number is known, shown as null. The 0, 1 and 2 answers should keep their meaning.

Right now `count` starts `solutions` at the size of `verdict.pictures` and only overrides it for `TestOutcome::NoSolution` (0) and `TestOutcome::SeveralSolutions` (2). Any other outcome keeps the picture count. That works for a single solution, which probably carries one picture. An interrupted search probably has no pictures yet, so it reports 0, the same answer as a proven empty puzzle. A caller reading the output cannot tell "no picture fits" from "I gave up". I could special-case whatever outcome the runner uses for a timeout, but a count falling back to the picture list is the real problem. Any outcome that is not a decided one should yield no number.

So I make `solutions` a `std::optional<long long>` and set it only for the three decided outcomes: 0, 1 via `SingleSolution`, and 2. Everything else stays empty, and the usage comment says null means the time ran out. The code that writes `solutions` out still needs a look so that an empty value prints as null instead of failing to compile or printing a number. A test should run a count with a tiny timeout on a hard grid and expect null. It should also check that a unique puzzle still gives 1 and a contradictory one still gives 0.